The header that sets up a game sandbox for headless players and fuzz targets lists the asset directory through raw POSIX directory handles. It needs a manual close, and a read error partway through looks the same as the end of the listing, so a sandbox with missing links can be entered as if it were complete. I want the listing to report a failure to open or read the directory, and in that case no sandbox should be returned. Everything else stays as it is: hidden names are skipped, the single-asset filter still works, and the sandbox is cleaned up when setup fails.

Today EnterSandbox makes a temporary directory with mkdtemp and opens STARSHARDS_ASSET_DIR only if that succeeded. It then reads entries until readdir returns null or a symlink fails, skips names that start with a dot, and honours strOnly. Afterwards it closes the handle and changes into the sandbox if every link worked. The trouble is that readdir ends the same way on an error as at the true end of the listing, so a partial sandbox passes as good. I will switch to std::filesystem::directory_iterator built with a std::error_code. The header only uses the standard library and POSIX calls, with no gtest, so this fits it, and it also takes away the closedir bookkeeping. A failure to open the directory then shows in oError, and I check that before chdir.

bLinked now starts from whether mkdtemp succeeded, and it guards each symlink, so the first failure stops any further linking. The iterator never yields "." or "..", but I keep the leading-dot test so other hidden files stay out. The link target becomes oAsset.path(), which is still the asset directory joined with the name. On any failure RemoveSandbox runs as before. A test should pin down three things: strOnly links just that one asset, the normal case links every visible asset, and a sandbox where setup failed returns an empty string and leaves no directory behind.